The helper now has a "steps-batch" mode, and the program has a reader for it, but the fuzz target knows neither. A "steps-batch" input still parses as malformed here, so the fuzzer expects a one-line "error" refusal and would report a correct batch answer as a failure. The batch reader is never fed arbitrary or cut-up text at all. The fuzzer should accept well-formed batch inputs and check that the batch answers each matrix exactly as the steps mode answers it alone. It should also check that the batch reader ends the same however its text is split.

Today `ReadInput` recognises only the "steps" word or no mode word, then reads one order and exactly n² integers into a `bool steps`, an `int n` and a vector of strings. A first word of "steps-batch" is not "steps", and it then fails the all-digits check as the first word. So the input counts as malformed, and the fuzzer demands `BadInputStatus` with a single "error" line. With the helper answering batches, that is a false failure on every well-formed batch. On the reader side, the 0xc0 branch only exercises `StepsText` through `ReadSteps`.

I am going to turn the parsed result into a mode (inverse, steps, steps-batch) and a list of matrices, each holding its order and its integers as written. Parsing walks the words with an offset. For each matrix it rejects a missing order, a negative one, one with more digits than `MaxHelperOrder` has, an order outside 1 to the mode's largest, and too few remaining words for n². It loops only in batch mode, and at the end all words must be consumed. This keeps the old rules for the two existing modes: exactly one matrix, no trailing words. Batch mode still needs at least one matrix, because the loop runs once before it tests anything. The subtraction `words.size() - at - 1` cannot underflow, since `at == words.size()` is refused first. Batch shares the steps mode's largest order.

To check a batch answer I could re-derive its whole structure. Instead I will define it by the existing oracle. Each matrix is rebuilt as a standalone "steps" input, run through `Run`, and verified with `CheckSteps`. The batch text must then equal those answers concatenated. That reuses all the exact-arithmetic checking and pins the batch to "the steps answers one after another". A nonzero status on a well-formed batch fails outright.

For the reader, the piece-feeding loop moves into a `ReadPieces` that takes the common reader interface. `ReadSteps` becomes a thin wrapper, and a new `ReadBatch` builds a `StepsBatchText` over the same request twice. This assumes `StepsText` and `StepsBatchText` share a base with the feed and `complete()` calls, probably `AnswerText`. The header `view_texts/steps_batch_text.h` and that hierarchy still need a look. The cut offset computed from `data[0] & 0x3f` is hoisted so both readers see the same cut.

In the fuzz branch, the batch reader must end the same whether its text is fed whole, byte by byte, or in two pieces. There is a stronger property too. Whenever the single steps reader takes an answer whole, that answer twice must be a whole batch answer, even when cut somewhere inside the second copy. That catches a batch reader that mishandles the boundary between its sub-texts.

The header comment at the top gains both new properties. The dispatch at the bottom gets a batch case ahead of the steps case, and the steps and inverse checks now take the first parsed matrix. A test should pin down four things: a "steps-batch" input of two or more matrices gets the concatenated single answers; trailing words after a complete matrix are still refused in the steps and inverse modes; a bare "steps-batch" with no matrix is refused; and the batch reader's outcome is the same for every way of cutting its text.